The file layer still starts outside tools like mv, mkdir and rm for its own work. That needs special signal masking so a Ctrl-C cannot kill a tool half-way through a move. The layer should do this work itself and start no programs found on PATH. Only programs opened for the user, such as the document viewer, should still be started, and they must stay stoppable.

Today the interruption header says that while the handlers are installed, the layer's own tools get SIGINT, SIGTERM and SIGHUP blocked. The child setup does this by asking InterruptionHandlersInstalled() and filling a mask. For those tools it also sets PR_SET_PDEATHSIG to SIGKILL and checks getppid. Once the file operations no longer start tools, all of this has no caller. I remove InterruptionHandlersInstalled() rather than keep it for a case that is gone. The child setup shrinks to a discardErrors flag and an empty signal mask. I rename RunShellCommand to RunProgramAndWait, since it never used a shell, and update the viewer call in the installer dialog.

The installed handlers still catch later signals, so a second Ctrl-C still cannot cut a rollback short. In the tests, the interruption test now checks only that a program started for the user dies on INT, TERM and HUP, returning -1, and that no interruption is recorded. The hostile-names tests stop switching tool paths with ForceToolPath. Instead they plant tools first on PATH and fail if any of them ran.